The engine dialogs always show their text in Japanese, even when the user has picked another language in settings. This covers the engine options dialog, the engine list dialog and the record analysis dialog: window titles, button captions, radio buttons, form labels and the seconds suffix. Other dialogs such as tool settings, board and piece settings and the main settings dialog have the same problem. Every user-visible string in these dialogs should follow the chosen language, so that a non-Japanese user can configure engines and run record analysis without meeting untranslated Japanese.

Today each of these dialogs turns its Japanese UTF-8 literals into QStrings through a local helper, `qs(const char*)`, which only calls `QString::fromUtf8`. Nothing passes through Qt's translation machinery, so whatever language is chosen, the strings stay as written. That applies to the titles "エンジンのオプション", "エンジン設定" and "棋譜解析", and to the buttons "追加...", "削除", "オプション..." and "参照...". It also covers the radio texts "本譜のみ" and "すべての変化", the " 秒" suffix, and the "既定値に戻す" text on the RestoreDefaults button. The cause is that the strings are converted rather than looked up.

The project already has a shared header, desktop/qt_text.h, which also supplies `languageChoiceTexts()` for the settings dialog's language combo. I'll route every UI literal through its `desktop::translated`, which looks the Japanese text up in the program's current language. That beats calling `tr()` in each dialog: the key stays the Japanese source text, the lookup context is the same everywhere, and the string extraction tooling sees one pattern. Once every `const char*` caller is gone, the `qs(const char*)` overload can go too. I'll keep `qs(const std::string&)`, because it wraps engine-supplied data like `entry.name`, which must not be translated. The " - " separator in the options title also stays literal.

The same sweep applies to the other dialogs with local `qs` helpers: the tool settings dialog and `MainWindow::pieceSettings`. The tool settings help text needs care. The `%K`, `%N` and `%D` placeholders and the `\\` inside it are part of the source key, and translations must keep them as-is. Mnemonic markers such as "(&R)" and "(&S)" also travel inside the translated string, so translators need to keep an accelerator. The settings dialog is a little different. Its page titles, groups, notes, labels and units come from a settings table as `std::string_view` and are marked TR_NOOP there. So it needs a small adapter that copies the view into a `std::string` before handing it to `translated` as a `const char*`. A `string_view` is not guaranteed to be null-terminated. Control ids must keep using the plain conversion, since they are object names and not display text.

Some edge cases matter. Strings with leading full-width spaces ("　盤：") or a leading ASCII space (" 秒") must be looked up exactly as written, or the lookup misses. When no translation exists, `translated` should fall back to the Japanese source, so the Japanese UI stays unchanged, though I should confirm that in qt_text.h. Text built once in constructors only reflects the language when the dialog opens. That is fine, because these are modal dialogs created on demand.

After this, the translation source files need regenerating so the new keys appear. I should also check whether any remaining `qs("...")` call sites elsewhere still bypass translation.

A test should open each dialog with a non-Japanese language loaded and a known translation entry installed. Where widgets have object names, it can find them that way (`standardPieces`, `pieceSet`, `notes`, `pieceSoundTest`); otherwise by type or position. It should assert that the window title and a button caption come out translated. It should also check that the engine name in the options title is left alone, and that the Japanese setting still shows the original strings.